The GUI library's event, component-type and alignment constants are plain unscoped names such as EventClick, ComponentButton and AlignLeft. They leak into the tsv namespace and convert silently to int. Switch to scoped enumerations, and update every caller to the qualified names so the project still builds.

The main menu screen binds its buttons by calling SetHandler with tsv::EventClick. That covers the exit button and each button wired through Bind, which disables a button that has no action and otherwise only runs the action while m_asking is false. The library is moving its constants into scoped enums (GuiEvent::Click, ComponentType::Button, ComponentAlign::Left). The old bare enumerators then stop existing, so this file no longer compiles until its two click registrations name tsv::GuiEvent::Click. The handler logic stays as it is. Only the event name is spelled differently.

I could keep compatibility aliases for the old names. That would hide the leftover uses and leave two ways of writing the same event, so a clean rename across all callers is better. The other screens (the standard dialog, highscores, options, profile) and the tests that call SetHandler, FireEvent, GetType or GetHAlign need the same update. Because a scoped enum will not mix with int, the build itself finds any use I miss. The existing tests should keep passing unchanged, apart from spelling out the qualified names.